Gift icons in the gift pane appear only when the gift's address is a bundle image name or a plain http address. Gifts whose icon lives at an https address show an empty icon, because such addresses are never fetched. Secure addresses should load the same way plain ones do, so every gift shows its picture. The pane test should be updated to match.

The pane test today names this behaviour in its title, IconsComeFromBundleNamesOrPlainHttpAddresses. It asserts that the row with a secure address ends up with no image, with the message "a secure address is no bundle name and is not fetched". So the icon-setting code probably checks for an http scheme and leaves everything else unfetched unless it matches a bundle name. I need to look at that check in the pane's cell code and widen it to accept https as well, without letting arbitrary strings through. The bundle-name path and the third gift, which gets no icon view at all, should stay as they are.

For the test, I don't want a real network fetch. I will seed the shared RemoteImageLoader cache: I store a bundle image, named "人气值", under a made-up https address on an invalid host, and ASSERT that the image loaded first. Then I check that the secure row's icon is exactly that cached image, not just non-null, which shows the address went through the loader. I remove the cache entry after the check so other tests don't see it. This depends on the loader answering from its store synchronously when the cell is configured, which I still need to confirm. I also rename the test to say web addresses and include the loader header.